The MCP client reads any entry that appears under the answer's name in the outbox. That includes a file another user put there, or a link, and it hands the content to the AI client as the editor's reply. Only an answer that is a regular file of this user should be accepted. Anything else should fail the tool call with "MCP answer refused: …", be removed unread, and the request should be withdrawn. Bridge files the client writes should also be fresh and owner-only.

Today the answer is read by path. `answerPresent` looks with `symlink_status`, and `tryReadAnswer` reads it through an `ifstream`, so whatever entry stands there is parsed and returned. The folder checks also work on paths, so a folder swapped after the check would still be used. I'll have each pass go through `openMcpBridge`, which opens the folders one by one from their parent's descriptor without following links. The answer is then opened through the outbox descriptor and checked as opened: if it is not a regular file owned by this user, I remove it unread, withdraw the request, and throw "MCP answer refused: <path> …". A check followed by a reopen by path would leave a gap, so I check the opened file itself. A missing outbox, or a file standing in its place, still just means "no answer yet". Partial or non-JSON content is still polled again.

`writeBridgeFileAtomic` should create its ".tmp" afresh, owner-only and never through a link. The header comments need to say all of this. The test plants an answer chowned to uid 4321 and expects the output to contain the refusal and " is owned by user id 4321, not by this user", and not to contain "planted". The owner-only test also checks that runtime is created owner-only.